Ruled surfaces whose two boundaries are equal arcs, different arcs, an arc and a point, or two planar curves in parallel planes are always sent to the exact cylinder, cone or extrusion development. Only the boundaries are checked, not the surface between them. A loft that is twisted between two equal circles, an oblique extrusion, or a cone whose apex or second arc sits off the first arc's axis still gets an exact-development label, and the flat pattern comes out wrong. Such surfaces should instead go to the general flattening method, while true right cylinders, coaxial cones and perpendicular extrusions keep their exact developments.

Right now `classifyAndDevelop` decides the ruled-surface kind from the boundary curves alone. Two arcs of equal radius (within `tol`) become `kKindCylinderFromArcs`. Two arcs of different radius, or an arc plus a collapsed boundary, become `kKindConeFromBoundaries`. Two non-arc planar boundaries whose plane normals are close enough to parallel (`kParallelPlanes`) become `kKindExtrusion`. None of these tests looks at how the boundaries are joined. Two equal circles joined by twisted rulings form a hyperboloid-like patch. Shear one circle sideways and you get an oblique cylinder. Both pass the cylinder test, and the exact unroll then produces edge lengths and area that do not match the surface.

The thing each exact development assumes is the direction of the straight generators. So I want to sample the rulings themselves and test those. I take the ruling direction from `rulingClass`: when it is `kRulingDir0` the iso-curves of direction 0 are the rulings. I step across the other direction eight times per knot span and once more at the final knot, and at each step record the ruling's two endpoints at the ends of its own domain. That gives enough density inside each span to catch a twist without depending on a fixed global count.

With those samples the three checks are simple. For a cylinder, every ruling must have its component perpendicular to arc A's unit normal shorter than `tol`. For an extrusion, every ruling must lie along both planes' normals. For a cone, two things must hold. First, the arcs must be coaxial: arc B's center lies within `tol` of arc A's axis, and the tilt between the normals, scaled by arc B's radius, stays under `tol`. Second, seen along the axis, each ruling must lie in a half-plane bounded by the axis. I measure that as the cross product of the projected ends divided by the farther end's distance, which gives the perpendicular offset of the nearer end from the line through the axis and the farther end. When one boundary is collapsed, the apex must lie on the arc's axis instead of the coaxial test. I could instead compare sampled surface points against an ideal right cylinder or cone, but checking the rulings tests the property the developments actually rely on, and it is cheap.

The edge cases need care. If the span vector cannot be read, the rulings come back empty, and both checks then fail, so the surface falls through rather than being accepted. A ruling with both ends on the axis is skipped. A ruling whose ends are both off the axis on opposite sides crosses the axis, which a single-nappe cone never does, so I reject it explicitly; the cross-product test alone would pass it. Using projections means normals pointing in opposite directions on the two arcs cause no trouble. When a check fails, the cone and cylinder branches now simply do not return, so control probably reaches the general method further down. I should confirm that path handles these surfaces.

Tests need surfaces that the SAT reader produces as plain splines, not analytic cylinders and cones. So the fixture helpers gain spline-surface, intcurve and pcurve records, and the sampled-length helper moves into the shared fixtures so that several tests can measure edge lengths.

Those tests should cover four cases. A twisted loft between equal circles, an oblique extrusion, and a cone with its apex off the axis must not report the exact kinds. Their flattened edges should still keep their lengths and area. Genuine right cylinders, coaxial cones and perpendicular extrusions built the same way must keep `kKindCylinderFromArcs`, `kKindConeFromBoundaries` and `kKindExtrusion`.